The toolbar layout should show its chevron whenever it places it, not merely clear one hide reason while others may still hide it. Once it does, the dock bar tests rest on shaky assumptions. The narrowing test walks widths in coarse steps and may step past the width at which the right bar wraps. The float-and-dock test double-clicks a caption point that may not be plain caption. The torn-off close test assumes the bar gets a caption to hold its close button. The tests should still pin the real behaviour under the new layout.

Today CalcDockingLayout's placeExpand only clears xtpHideGeneric on the expand button. Any other hide flag it carries survives, so the chevron can still be hidden after being placed. I want it to reset to xtpNoHide so the chevron is always visible when placed. That changes widths and hit areas the dock bar tests lean on. The toolbar tests already count on layout-added temporary controls, the chevron and the close button. They filter them out with IsTemporary, so assertions about a bar's own buttons ignore those extras.

In NarrowingShrinksHideWrapBarsThenWrapsTheRightOne the loop goes from 600 down by 5 until bWrapped. The expected widths there are exact sums, like nOne = 2 + 40 + 2 + 11. A 5-pixel step could probably jump over a narrow window between "both shrunk" and "wrapped". I'll keep 5-pixel steps above 200 for speed and step by 1 below, so no width in the range that matters gets skipped.

In FloatAndDockAgain the WM_LBUTTONDBLCLK at (5,5) is meant to land on the caption and dock the bar back at xtpBarTop. With the new layout that point may fall on a control rather than bare caption. (1,1) is a safer caption point. The assertions stay the same: the position is top and there is one row.

For ATornOffBarClosedByItsOwnButtonGoesAfterTheClick, the default test paint manager probably gives no gripper or caption, so a floating bar has no caption strip for its close button. I'll set a test theme whose DrawCommandBarGripper returns a 16-pixel-high caption only for xtpBarFloating and zero otherwise, so docked layouts stay untouched. It has to be set before AddCustomBar creates the floating bar. The test should confirm the bar starts floating and is destroyed only after its own close click finishes.